Parentheses attached to a bar line are not kept: adding one to a bar line treats it as something the bar line does not hold, so the parenthesis the caller is still using is lost. Bar lines should keep and remove their parentheses like every other item, so that saved selections and pages read back with their music intact.

Right now BarLine::add sets the parent and then checks keepsAttached(e). Anything that check rejects goes down the "not impl." path, which logs and probably deletes the element. A parenthesis is not one of the elements a bar line keeps attached, so it ends up there. The caller keeps its pointer and goes on using the parenthesis after the bar line has thrown it away. BarLine::remove has the matching gap: a parenthesis goes to the !keepsAttached branch, not to the generic bookkeeping.

I won't add parentheses to what keepsAttached accepts. They are not among the elements a bar line keeps attached, and parentheses are the item's own for every item. So I handle them first in both methods and pass them to EngravingItem::add and EngravingItem::remove, then return. A null element still returns early, and every other element takes the existing path. The test should save a range selection and a page of a piano score, read both back, and check that each staff's measures keep their pitches and rests. The selection should match the expected upper-staff pitches, and the page should match the original score.